When saving a ringtone, a file name that can never be written is still met with the "file already exists, overwrite?" question, or goes on to a write attempt that fails afterwards. Such names should be refused with a clear failure message before any overwrite prompt appears. The user should not be asked to confirm something that cannot succeed.

Right now FileSave builds one target path by joining nokia.FilePath and nokia.FileName with CProgram::JoinPath. It checks whether that path is an existing file, asks the overwrite question if so, and then calls CRingToneWriter::Write with the joined path. Nothing checks the name itself. An unwritable name only shows up as a write failure after the user may already have said yes to overwriting. I will keep the folder and the file name as separate values. Before the existence check, I will ask a new helper for a refusal message, and if it gives one I will pass it to ReportSaveFailure and return. I keep folder and name apart rather than validating the joined path, because the rule is about the name the user typed. The dialog only names the file, and the folder is fixed.

The writer changes with this: Write now takes the folder and the name separately, so its other callers and its own code still need a look. The overwrite check still uses the joined path. Tests should pin down that a refused name produces the failure report and never the prompt, and that a valid name behaves as before.